In the bill keyboard tests, two member-pricing tests (saleMemberBoxFindsTheMemberAndPricesNewLines and aMemberChosenAfterTheLinesRepricesThoseTheRulesPriced) each enter a line with a hand-typed price as a long run of raw type and press calls. The runs are identical in both tests. This is hard to read next to the compact typeLine calls around it, and it makes it easy for the two copies to drift apart. A hand-priced line should read as one step, just as an ordinary line does, so the intent of these tests is plain.

The test file already has a helper, typeLine, that types a code, presses Return, types a quantity and presses Return. It covers the common case where the proposed price is accepted. When a test needs a price of its own, the code spells out the keystrokes: type the code, press Return, type the price, press Return, type the quantity, press Return. Two tests do this for T002 at 20 with a quantity of 1. The sequence is the same in both places, so it duplicates keyboard-flow knowledge. If the entry order ever changes, both copies have to be found and fixed.

I'll add a sibling helper in the same anonymous namespace. It takes code, price and quantity and replays exactly that keystroke order, typing the price over the proposed one. I considered giving typeLine an optional price parameter, but an empty-string default would blur the difference between accepting the proposed price and typing one. Two clearly named functions keep the call sites self-describing. The keystroke order must match what the removed inline code did exactly, so the tests behave the same.

No production code changes, and nothing new needs testing. The existing assertions still have to pass unchanged: mode returning "null" after Alt+S, and the outmain card_no being M001. That confirms the helper reproduces the old input faithfully. Other tests in the file may use the same inline pattern, so that is worth a quick search.